Pasting a class roster is not all-or-nothing. If a line partway through is empty or has no name, the lines before it are already written into the table, and a line with a number but no name still leaves its number behind. The teacher sees an error, but the table has been half changed. A failed paste should leave every cell as it was.

The window also needs a way, before it pastes, to check the clipboard text for errors and count its lines. It also needs to tell whether the student rows already hold answers, so it can ask before a roster overwrites a marked class.

Today PasteRecords walks the text with ForEachRecord and handles each record as it goes. It computes the row from FirstStudentRow plus a running index and calls WriteNumberAndName for every good line. When a line has no fields it throws an EmptyLine error. When a line has one field it first sets the number cell and then throws NoName. So by the time an ERosterPasteError reaches the user, every earlier line is already in the table, and the bad line's number may be too. The cause is that checking and writing happen in the same pass.

I will split that into two steps. A reading step goes through every record and collects the number and name of each line into a vector, throwing the same faults with the same one-based line number. That number is now the count of lines collected so far plus one, which matches the old index because collection stops at the first throw. The reading step also keeps the NUL line that ForEachRecord returns. Only after it returns does PasteRecords loop over the lines and write them from FirstStudentRow down. The reading step takes a const table, which makes it plain that it writes no cell; it needs the table only to build the error message.

I could have kept one pass and tried to undo the writes after a throw. But that means recording old cell values, and it is harder to trust than simply not writing. Reading first costs one string pair per line. I also keep at most two fields per record, since anything after the name is ignored anyway and need not be copied.

Because reading is now separate, I can expose it cheaply as a check the window calls before pasting. It returns the number of usable lines and throws the same error a paste would. Alongside it goes a test for whether the class holds answers. It scans from FirstStudentRow to the last saved row and looks for any bytes at or after FirstQuestionColumn. I will probably reuse the LastSavedRow walk from the TableWalks header, and I need to confirm it stops at the first empty number cell the way the loader's copy does. I clamp the end to at least FirstStudentRow so that row 3 is still looked at when it has no number. I also guard ByteSize with a check that the row is wider than the first answer column.

Tests should pin down several things. A bad line at line N leaves every cell unchanged and reports line N. A number-only line no longer leaves its number written. The NUL line is still returned after a good paste. The check returns the line count and throws on the same inputs. On the answers side, a roster with only numbers and names reports no answers, while a single answer cell in a student row reports answers, including in row 3 when its number is empty.